Searching the dictionary treats е and ё as different letters. Typing "желт" does not find "Жёлтый", and "ёл" misses "Ель". Russian text often writes ё as е, so users miss entries. Full-text search should treat е and ё as one letter, whatever the case, in both terms and translations.

Today Matcher upper-cases the needle one code unit at a time and compares exactly, so Е and Ё stay distinct. It keeps m_upper and builds m_firsts/m_seconds as the code units whose upper case matches the needle's first and second units. Both come from the shared upper-case table. The simplest fix is an upper table that also maps ё and Ё to Е, used for both the needle and the text. Then m_upper, the candidate first and second units, and the scan all agree, and the comparison logic stays as it is. Special-casing ё inside scan would be another option, but it would split the rule across two places.

The header comments need to say this. Matcher's summary, the m_upper note, and findHits's "case aside" should refer to Matcher's rule. The incremental lookup gets the same equivalence from its lower table. Tests should check that "желт" finds "Жёлтый", that "ЁЛ" finds Ель, Ёлка, Желе and Жёлтый, that the rule holds in translations too, and that the reported hit count is correct.